Opening a record file today reads the whole file into memory before anything is looked up. A file grown huge, such as a multi-gigabyte sparse file a damaged disk can leave behind, makes even a single-record read fail or exhaust memory. Reading one record should touch only that record's bytes, whatever the file's size. Saving such a file whole is beyond the program, so the save should be refused with the usual "left as it was" message, leaving the file untouched. Unreadable files must still read as empty and never be written over.

Right now the RecordFile constructor calls m_folder.readAll on the whole file into m_bytes. Every read slices that buffer through RecordCodec, and setters patch it with m_changed tracking whether a commit is needed. For a file of several gigabytes this means allocating and filling a buffer the size of the file, just to answer readString for record 2. The size is the cause, not the format: the records themselves are tiny and fixed-length, at byte (r - 1) × L.

So I keep the file open instead, through the folder's openForReading, which also reports size and whether the file was unreadable. Reads seek to (record - 1) × L and read L bytes, fewer at the end. Patches go into a std::map keyed by record, so the logical size is the larger of the on-disk size and the highest patched record times L. Records past the disk end but inside that size read as zeros. A patched record answers from the map. Settings are read record after record, so I keep a 64 KB window of the last stretch read and serve neighbouring records from it instead of seeking each time. Holding a QFile means RecordFile cannot be copied, so I delete the copy operations and declare the destructor out of line for the unique_ptr. m_changed goes away because a non-empty patch map already says something changed. I still need to check the commit path: it must assemble the whole file from disk plus patches, and it must refuse a file too large to rebuild.

A test should plant a small head of records, then extend the file sparsely to 9 GB with QFile::resize. It should check that records 1 and 2 and an all-zero record 89 read correctly, that recordCount reflects the full size, and that the static single-record read works. Then it should patch record 3, read it back, and expect commit to give IoError with the "left as it was" message. The on-disk size, the folder listing and record 3 on disk should all be unchanged.